The tutorial-video button in the drag-and-drop settings dialog shows a plain "▶" text character instead of the help-video glyph used elsewhere in the app. Its width is fixed but its height is not, so it may not be square or line up with the buttons beside it. It should show the proper help-video icon at a size that suits the button row, and be square.

Right now the video button in the TDragDropDialog constructor gets the "\u25B6" character as its text, and only its width is fixed, to its own sizeHint height. That glyph depends on whatever font is installed, so it looks different from our other help-video affordances. The height is left to the style, so the button may not be square. I want to use the shared bitmap glyphs, so I'm including the glyph header and calling UIGlyphs::init() before use. Init is probably idempotent, but I need to check that before calling it from a dialog constructor. I'll take the Tbmp, convert it with toDrawable into a QPixmap, and set it as the button's icon, with the icon size set to the bitmap's own width and height so it isn't scaled.

For sizing, I'll use the height of the "Defaults" button's sizeHint and fix the video button to that in both directions, so it matches the row. If that side is under 25 I pick the 15x15 glyph, otherwise the 19x19. I'm guarding against a null glyph pointer, because then the button just stays blank rather than crashing. The text is removed entirely, so a missing glyph really does leave an empty button. A test should check that the button is square with sides equal to the Defaults button's height, and that the icon size matches the chosen glyph.